Loading and state-reading calls in the demo framework return success flags or freshly created objects, and nothing stops a caller from dropping them. A failed part load or state read can then go unnoticed. Ignoring these results should produce a compiler warning.

Part::load returns false to abort loading, and readState reports whether saved state was read. As plain virtual functions, though, the compiler accepts a call that throws the bool away. That is how a failed load slips through loadAll or a derived part unnoticed. The same gap exists for Timeline-style loadAll, DeferredScene::loadScene, createParts, reload, and the SceneLoader readers and creators. I'm marking the failure-reporting ones [[nodiscard]] on the declaration. In Part that covers the pure virtual load and the default readState. Overrides such as DeferredScene::load get the attribute too, so calls through the concrete type are also checked.

I'm leaving writeState, unload and update unmarked for now. I'll probably handle writeState separately once I've checked its callers. After this, every call site must either use the result or cast it to void to avoid a warning. I still need to go through the derived parts and tests for calls that now warn. A test would be a build that treats these warnings as errors, so any discarded load result fails to compile.